When the list control is refilled, it keeps showing the entry that was chosen before. If that text is in the new list, it gets chosen again. A refreshed page can then quietly land on a different well that has the same name. Refilling, or emptying the list, should leave nothing chosen and nothing shown, the way a plain choice behaves.

ListChoice is a wxOwnerDrawnComboBox that is made to answer like a choice. DoInsertItems fills the whole popup in one Populate call for speed, but it leaves the selection and the shown text alone. A read-only combo keeps the text it displayed when it is emptied. When the list is filled again, that text chooses the matching entry again. So SetEntries, Set, and Clear followed by Append all re-select the old entry by name if it comes back. Clear also leaves the old text visible in the closed control.

I'll override Clear so it calls the base and then Select(wxNOT_FOUND). I'll also call Select(wxNOT_FOUND) after Populate in DoInsertItems, so every fill path ends with no choice. The header needs Clear declared as an override.

A test should refill through all three paths after choosing "North 1", with "North 1" present in the new list. It should expect GetSelection to be wxNOT_FOUND and GetValue to be empty. It should also check that a bare Clear empties the shown text.